When a duel ends, the winner view opens right where the players were tapping the puck. A tap that was meant for the puck can land on "PLAY AGAIN", "BACK TO CHOICES" or the share button. That replays the duel, leaves it, or opens sharing before anyone has seen who won. For a short moment after the view appears, its three buttons should ignore presses, so a stray tap does nothing and the result stays on screen. After that they should work normally. Tests need a way to reach these buttons and the guarding state.

Today DuelWinnerView builds the "PLAY AGAIN" JuiceButton, the "BACK TO CHOICES" QPushButton and the ShareFab, and none of them is guarded. Only the share button is kept as a member; the other two are local pointers that go into the layout. A tap that arrives just after the view is shown goes straight through to onPlayAgain, onBack or the share flow. A fast tap sequence on the puck carries over the moment the view swaps in, so a player can replay or leave a duel without meaning to.

I plan to use the PressGuard widget. The bracket screen also uses it for its champion view, so both end screens behave the same. The other choice would be a timer, or checks on an elapsed stamp, inside each click handler. That would spread timing logic over three different button types, and the JuiceButton takes its callback at construction anyway. PressGuard takes the list of widgets and a Clock, so the constructor now needs a const Clock&. I put it before the callbacks and change the header to match. Injecting the clock rather than reading wall time lets tests step time forward in a deterministic way. Every caller of DuelWinnerView must pass a clock now, and those call sites still need a look. I keep m_again and m_back as members and expose them, along with pressGuard(), for tests. The guard is created after m_share, because ShareFab is built last and the guard needs all three pointers.

A test should check that a click on each button right after construction does not fire its callback or start sharing. After the guard window passes on the test clock, clicks should work. I also need to confirm that keyboard activation follows whatever PressGuard's policy is, so nothing unexpected slips past it.